The generated sounds are levelled only by peak: each one is scaled so its loudest sample hits a fixed fraction of full scale. Sounds with the same peak can differ a lot in how loud they are heard, and the game plays the music far quieter than the effects. The mixes can also carry a DC offset that thumps at the start and end. The sounds should be centred on zero, clear of clipping, and matched in perceived loudness at the volumes the game uses.

Right now `normalise` finds the largest absolute sample and scales everything so that sample sits at `peak`. `fadeEnds` multiplies the first and last stretch of samples by a linear ramp, each ramp capped at half the buffer. Neither one looks at the mean. A mix of square, saw and noise voices can therefore end up off centre, and peak scaling says nothing about how loud a sound is heard. I want loudness levelling done elsewhere, by R128 measures, so in this file `normalise` goes. That leaves the fade, which also has to remove DC.

The obvious approach is to subtract the mean first and then fade. But the fade reshapes the ends, so the faded result still has a non-zero mean. Fading first and then subtracting a constant would bring the click back, because the ends would no longer sit at zero. So I will build a weight curve (1 in the middle, the same linear ramps at the ends) and solve for the offset c that makes sum(weight·(sample − c)) zero: the weighted mean, falling back to 0 when the total weight is 0, as with an empty buffer. Then I write weight·(sample − c). The ends still ramp from zero, and the faded sound averages to zero. The header declaration and its comment need updating to match. Each effect now calls `centreAndFade` before levelling. The music does not fade, so it takes its offset off separately. The asset test should check that the DC offset is under 0.001, that true peak stays at or under −1 dBTP, that the effects' loudest moments are within 4 LU of each other, that the music at its game volume sits 3 to 8 LU under the loudest of them, and that the click limits still hold.